The SVG history chart writer has a file-local helper with the very generic name `number`. It formats coordinates and labels as C-locale text with two decimals. A name that plain is likely to clash when several source files share one translation unit, for example in a combined or unity-style build. Other files' test helpers have the same exposure. I want this file's helpers named distinctly so the project builds whether or not sources are merged. The SVG output must stay byte-for-byte the same, since charts and any tests checking them depend on it.

Right now `panel` and `HistorySvg` build their markup by joining string literals with calls to a helper called `number(double)`. The helper runs `std::snprintf` with "%.2f" into a 32-character buffer. The comment above it says SVG numbers are C-locale whatever the user's locale. Every x, y, width, height, circle centre, median line end and axis label value passes through it. The helper works correctly. Its only fault is the name.

`number` is about as generic as a free function name gets. These helpers are probably in an anonymous namespace, which keeps them private to a translation unit. That protection stops helping once several source files are compiled as one unit. At that point two file-local `number` functions, or a `number` alongside some other declaration with that name, collide or quietly overload. The same pressure shows up elsewhere: a test table called `kCases` is getting a more specific name, and a test file's anonymous namespace is being closed at the end of the file so its test bodies sit inside it. I read all of this as one effort to make file-local names unique and properly scoped. I'm inferring the merged-build motive; the exact trigger still needs a look.

I'm renaming the helper to `svgNumber`, which ties it to its single purpose and makes an accidental match unlikely. I considered other routes. I could wrap the file's helpers in a named namespace, but that adds qualification or a using-declaration to a file that calls the helper dozens of times. I could exclude this file from any merged build, but that hides the problem instead of fixing it. I could also leave the name and rely on overload resolution, but a different `number` taking an int or float could then win silently and change the output without any error. A rename is mechanical, local and easy to review.

The longer name pushes several concatenation chains past the line width, so those need rewrapping. The risk here is purely textual. Each chain must produce exactly the same characters as before. The band rectangle's attributes get regrouped across lines, and the circle element's `r="3.5"` fragment moves onto its own line. I have to keep every quote, space and attribute order intact, including the space after `r="3.5"` that separates it from the fill or stroke attributes.

Nothing else in this file changes. `escaped`, `dateText`, the y-axis scaling, the division of the speed index by 100, and the band and median drawing all stay as they are. Every call site must switch to the new name, including the four in the `<svg>` header in `HistorySvg` that give width, height and the viewBox. If one is missed, the build fails loudly rather than misbehaving. Other files in the project that define a similarly generic helper probably deserve the same treatment, which the test-side renames already suggest.

For testing, the behaviour to hold still is the exact SVG text. A test should render a small history with clean and doubtful runs and a band, then compare it with the expected output. It should also check that numbers still come out with two decimals and a dot separator under a non-C locale. The build itself covers the goal of the change: compiling the sources together should succeed without ambiguity errors.